The data catalogue lists the purchased race archives by file name only, so a user cannot tell which date or which venues an archive holds until they import it. When no archives have been purchased, the list is just empty and gives no hint of what to do. The catalogue should describe the archive under the cursor, and also the one under the mouse as a tooltip, by its date and venues. When the archive folder is empty, it should say which folder the archives belong in and let the user open that folder.

Today DataSiji_frm builds the list from the archive names, puts the newest under the cursor and leaves the status panel to the import progress. I'll follow currentChanged on Spread1's selection model and show a summary in panelText, a date line above a venues line. The mouse-over text arrives through an event filter on the viewport that shows a tooltip. Both take their text from one archiveSummary(row). That function reads the archive through RaceArchiveSummary and caches the result by name in a QHash, so moving the cursor back and forth never reads an archive twice. A row with no name below the last archive gives an empty string. The panel must stay with the progress while an import runs, so the summary only updates when m_busy is false. showProgressLine probably restores the progress text.

When the list is empty, I'll lay a wrapped label over the list area. It names RaceArchiveFolder and the hbYYMMDD.LZH and jYYMMDD.LZH files, and a button that opens the folder through QDesktopServices sits beneath it and takes focus. A test should pin down several things. The empty form shows the button and the folder path, with the panel left blank. The sample archive reads as 2002年1月5日（土） with 中山・京都・小倉. Row 2 gives an empty string. Reading an archive leaves the working dat folder untouched. An unreadable archive still gets a dated line.